In the project table, cells outside the Name column are cut short when their text is wider than the column, and today there is no way to read the full text without widening the column. The Name column already solves this with a hover marquee, but the others don't. When the pointer rests over a truncated non-name cell, a tooltip should show the whole text. Cells that fit, and name cells (which scroll instead), should show no tooltip, so users are not pestered with redundant popups.

The table widget currently does two jobs. It announces its resizes, and it forwards pointer movement to the hover marquee delegate, which scrolls long names in the Name column. Every other column just elides its text, and the tooltip request falls through to the default handling, so long text in those columns stays hidden. I plan to intercept the ToolTip help event in the table. A private helper, _show_cut_text, taking the QHelpEvent, will find the index under the pointer and skip the Name column. It will compare the text's width, measured with the cell's font metrics, against the visible width of the cell. Only when the text doesn't fit will it call QToolTip::showText with the full text. Otherwise it hides any tooltip and consumes the event. The header gets a forward declaration of QHelpEvent and an updated description. This is simpler than putting item tooltips in the model, because those would have to be refreshed every time a column is resized.

The edge cases are the ones I want the test to cover. A long value in a narrow column gets the tooltip. A short value in the same column gets none. A name cell gets none, because its marquee already handles it. The same long value, once the column is widened to 200, gets none. Tooltips fade in and out, so the test hides the tooltip and waits for it to disappear before each request. It then sends a synthetic QHelpEvent to the viewport and waits a bounded time for the tooltip to appear, returning its text or an empty string. Margins and padding inside the cell probably matter for the width comparison, so I'll check how the delegate computes the text rectangle.